When the player cannot open a clip, the error only repeats the device's own text, "Cannot find the specified file…". Nothing says which file was meant. The error should name the missing file's full path on a second line, in quotes. The player's own error message should still hold the device's text unchanged.

Today, when the player opens a file that is not there, it throws hw::EMCIDeviceError. The test checks that the message contains the "Cannot find the specified file" text and equals player_->ErrorMessage(). So the exception carries exactly the device text and nothing about which path failed. Anyone reading a logged error or an error box cannot tell which clip was missing. I want the exception to append a newline and the file name in double quotes. ErrorMessage() should stay the device's own wording, so code that reports the device text keeps working. Keeping the two apart seems better than putting the path inside ErrorMessage(), which other callers may compare or show.

The thrower in the player needs a look, so that it builds the message from the error text plus "\n\"" plus the path plus '"'. It should quote the name as given to setFileName, or as resolved, whichever the test pins down. The test should fix ErrorMessage() to the full device sentence. It should also fix e.message() to exactly that sentence followed by the quoted path on a new line. Error() should stay non-zero, and the mode should stay mpNotReady.